When a `calvane call` script fails at a step that comes after a dialog has already ended with OK, the export's work is already saved. Examples are a sheet already stored, or a print question already answered. The call still reports a plain failure: nothing goes to standard output and the exit status is 1. A caller then assumes the work was lost and does it again, which saves it twice. The call should print the answer anyway, say on standard error which step stopped it, and exit with status 3.

Today Automation records a script failure in error_ through fail() or stop(). At finish() it copies that into the static lastError and copies ranOut_ into lastNotice. callCommand prints "script stopped" and returns 1 whenever the script error is non-empty. Nothing records whether any dialog had already ended with OK before the stop. So a script that stops after the save looks exactly like one that stops before it, and the caller throws away a stored id it should have kept.

I will track a per-run flag that dialogClosed sets when the ending is IDOK. fail() and stop() will snapshot that flag the first time they run; the failed() guard makes later calls return early. finish() then publishes a static that is true only if the run failed and the snapshot was set, and clearLastRunError resets it along with the other two statics. I snapshot at the moment of failure rather than reading the flag in finish(), because an OK that comes after the failing step should not count as work done before the stop. Keeping this next to lastError and lastNotice fits the shape the code already has.

In callCommand the new path applies only when work was done, the script error is non-empty, and either there is no call failure or the script error already accounts for it. In that case it prints the answer and returns the new status. Other failures stay at 1 with nothing printed. The help text has to describe status 3. A test should cover two cases. In the first, a step fails after the OK and the print reply: the call exits 3, one row is stored, the answer's stored_id matches that row, and standard error names step 6 and contains "work is saved". In the second, the script fails before the save: the call exits 1, no row is stored, and standard output is empty.